When a calculation input's header announces far more depth records than the text actually holds, ReadCalInput takes storage for every announced depth before it finds that they are missing. With 99999 × 99999 depths that is about 80 GB. The input should instead be refused cheaply, with a message that gives the number of depths needed and the number found, and with no depth storage left behind.

ReadCalInput probably sizes `in.depth` from the request dimensions and then reads the depth records one at a time. So a header or `RequestDims` that promises 99999 × 99999 points makes it reserve the whole array first, and the shortage only shows once the text runs out. Capping the dimensions would refuse large meshes that are legitimate. Catching an allocation failure is unreliable, since an overcommitting system may hand the memory out anyway. I would rather count the depth records left in the text before reserving anything. The count must follow the same field rules as the reader does: blanks inside fields, short lines, CRLF endings. Otherwise the count and the read could disagree.

The needed count is a product that passes the int range (9999800001), so I compute it and print it in 64 bits. A test should pass request dimensions of 99999 + 10 rows and columns, probably the node counts plus the mesh margin, with a text that holds only three depth values. It should expect false, a detail containing "9999800001 個必要ですが 3 個", and an empty `in.depth`.